The "Текущие параметры" page shows device readings that users can't easily get out as a whole. They can only select and copy single edits. They want Ctrl+C and a context-menu "Копировать" that put the whole page on the clipboard as readable label/value text, so readings can be pasted into reports or messages.

Today the frame makes its edits read-only but selectable. The flag boxes and the Du combo stay focusable and swallow the keys and mouse that would change them. So copying works only one edit at a time, and not at all for the flags or the combo. The setup-params frame is getting the same feature, so I'll use the same shared pieces: a TPageCopy helper attached in the constructor with a callback, plus ShownLabelText and AppendCopyLine from PageCopy.h. That beats a separate shortcut and menu in each frame.

CopyText builds one line per field: the label's shown text, a tab, the value, then "\n". It skips controls not visible to the frame. For "НС" there is no single value, so I join the captions of the ticked FlagBox(0..3) with ", ", which gives an empty value when none are ticked. For Du I use currentText only when currentIndex is valid. A test should check the order, tabs and newlines, the joined flags, the empty Du, and that hidden fields are left out.